Two dialog-title tests, one for the mark panel window and one for the main window, each carry the same copy of the loop that checks every dialog shown has a plain-words title. I want that check written once and shared, so both tests stay in step and any future fix lands in one place.

Today both tests walk `titles.seen`. For each dialog they add its class name to a local set. Under a `SCOPED_TRACE` of that name, they expect the title to differ from the class name and expect `DialogTitles::LooksLikeAClass` to reject it. Then they check that a fixed list of dialog classes came up. Only the list of expected classes differs between the two tests' checks, so the loop is pure duplication.

I'll move the loop into the title-recording helper as a const member that runs the same expectations and returns the set of class names it saw. Returning the set lets each test keep its own "did not come up" list without exposing a second accessor. The helper header then needs `<set>` and `<gtest/gtest.h>`, because it now uses `SCOPED_TRACE` and `EXPECT_*` itself. The failure messages must stay the same: the class name in the trace and the title streamed on the `LooksLikeAClass` expectation. Other tests probably share the pattern and could switch to the helper later.